The downloader interface and the service calls around it return bare int result codes such as 512, 515 and 516. Nothing separates a service result from an ordinary integer, and nothing catches a result that gets quietly dropped. Results should have a distinct type across the service so that callers and strategy implementations cannot confuse or lose them by accident.

Today CJobDownloader's Begin, OnResumeAnswer, AttachJob, DetachJob and AnswerResume all return int. The comments describe the codes by number: 515 when the job is already held, 516 when it is not held, 512 on success. The manager and the client interface pass those ints along the same way. Several call sites discard results without a word. The timer Start and Stop calls, AnswerResume ignoring OnResumeAnswer, and RemoveJob ignoring DetachJob all do this. The test double goes further and returns a literal 512. I want a ServiceResult type taken from the status codes header, which this header has to include. The alternative is to leave the ints and add more named constants. That gives the compiler nothing to check, so a typed result is the better choice. It probably also carries a must-use marking, and the remaining discards will need explicit handling.

Every override must change together: the engine and direct strategies, TestDownloader, CJobManager and IServiceClient. Wherever a result is dropped on purpose, I will cast it to void and give the reason, for example that stopping a timer cannot fail, or that a removed job is deleted whatever its detach returns. The test double should return kResultOk instead of 512. Tests should still pin down that AttachJob gives kResultAlreadyAttached for a held job, that DetachJob and AnswerResume give kResultNotAttached for a job that is not held, and that AttachJob passes Begin's result through.